Two routines pick a free numbered name ("photos.zeb", "photos (2).zeb", …). One returns a full path and continues from a number already in the name; the other returns a bare name starting from the plain name. Each has its own copy of the same search loop, so a fix to one can miss the other and the two could drift apart. Have both share a single search so they keep behaving the same, and declare them with the same predicate type.

Today firstFreePath splits the name with numberOf, then tries `limit` candidates from numbered.n upward. Each candidate is joined to the folder with joinPath, and the first that `taken` rejects is returned as a path. firstFreeName counts n from 1 through `limit`, so it also makes `limit` tries. It checks pathInFolder(folder, candidate) and returns the bare name. Both return empty for an empty name or when every candidate is taken. The loops differ only in the starting number and in how a candidate becomes a path, so I mean to write one file-local template. It takes the name, the first number, the limit, `taken` and a callable that builds the path, and it returns the free bare name or empty. I prefer a callable to a flag or a bool for the join style because the two joiners, joinPath and pathInFolder, may differ and should stay as they are.

firstFreePath then joins the folder onto the returned name a second time, and only when it is non-empty. The empty-name check moves into the helper, so it now runs on numbered.name instead of the raw name. I need to check what numberOf returns for an empty string, and for a name that is nothing but a number suffix. If the unnumbered part can come back empty for a non-empty input, firstFreePath would now return empty where it used to search.

In the header, PathPredicate has to be declared before firstFreePath so that firstFreePath can take it in place of the spelled-out std::function. Tests should cover these cases: "photos (2).zeb" starting at 2; firstFreeName starting at number 1; exactly `limit` tries, with empty returned once all are taken; the empty-name result; and the correct joiner used for each routine.